The soil layer rules still use the old naming style: T-prefixed type names, capitalised free functions and snake_case parameters. The rest of the application has moved to a different convention, and the shared grid, project-grid and number-entry code it depends on now uses new names, so this code no longer matches its neighbours and probably no longer builds. Bring its public functions and internal helpers into line with the project convention, and use the new names of its dependencies. Layer editing, soil-type changes and grid column widths must behave exactly as they do now.

This unit does three things. It names the soil types offered for drilled shafts and for CFA piles and maps list positions to type numbers. It builds the layer grid's column headings and pixel widths, where the last column takes whatever rounding leaves so the columns fill the grid exactly. It also provides the layer commands: add, insert, delete, and ChangeSoilType. ChangeSoilType reads every carried quantity from the old type's table, lets the new template replace the table, and writes the old values back into the new type's columns. Where the old type did not hold a quantity, it writes that quantity's Missing value instead.

The problem is naming only. The header and the file use TCarriedQuantity, TLayerGridColumn, TTopBottom, CarriedQuantities, ReadCell and parameters such as cfa_pile and new_type. The surrounding code is moving to plain type names, lowerCamelCase functions and camelCase locals. The window that calls these functions is being renamed the same way, and so is the project reader. The dependencies have moved as well. The project grids type is now ProjectGrids, with a layerTable accessor. The grid table and its column type are under a grid namespace, as grid::TGridTable and grid::ColumnType. The rounding helper is entry::roundToInt32, and the CFA sand constant is now kCfaSand instead of kSandCFA. So this unit has to change along with them.

I'm doing a straight rename rather than adding aliases or wrapper functions under the old names. Wrappers would keep two spellings alive, and the callers are being converted together with this unit anyway. The header and the source have to change together: soilTypeNames, soilTypeAt, soilTypeListPosition, layerGridColumns, canAddLayer, canDeleteLayer, addLayer, insertLayer, deleteLayer, deleteLayerQuestion and changeSoilType. The struct becomes LayerGridColumn, but its members Line1, Line2 and Width keep their capitalised names. The internal helpers in the anonymous namespace become columnOf, validType, readCell and writeCell, with TopBottom as the row-pair alias. The grid table class keeps its T prefix under grid::, and I'm leaving it that way because that is how the grid code names it.

I need to be careful not to touch any logic. The bounds checks must stay as they are. columnOf returns kNoColumn outside kFirstSoilType..kLastSoilType. readCell gives up when the table is null, the column is kNoColumn or beyond ColCount, or RowCount is below kLayerTableRows. canAddLayer compares against kMaxLayerRows with a strict less-than, and canDeleteLayer needs at least one row. In changeSoilType, the old values must still be captured before SetIntValue replaces the table, and the new table must be fetched afterwards through layerTable. Renaming the accessor doesn't change that order. The width arithmetic is also unchanged: lround of the base width times the grid width divided by the base total.

Other code needs a look too. Every caller of the old names has to move, including the soil layers window, which now includes main_form_rules.h, and the parameter dialog. Any tests that call these functions need the new names as well. There is a related rename in the reader: its own file-local ReadCell becomes readCell. That one lives in a separate translation unit's anonymous namespace, so the two won't collide.

The existing tests should pass with only the call names changed. They should pin down that changing between types carries shared quantities and writes kClayTestMissing into the clay test column. Choosing the current type should return false and change nothing. soilTypeAt and soilTypeListPosition should round-trip for both pile kinds and return -1 for a type from the other kind. The layer grid widths should sum to kLayerGridWidthPx for ASD and to kLayerGridWidthLrfdPx for LRFD.